The UI test helpers that drive windows through xdotool can hang when there is no window manager running. A key press or click aimed at a window that has just closed can wait forever on a synchronised activate, focus or mouse move, and that stalls the whole test run. Helper calls should return promptly even when the target window is already gone, so that a run never freezes.

PressKey currently calls xdotool windowactivate --sync, then windowfocus --sync, then key --clearmodifiers. ClickAt calls mousemove --sync --window and then click 1. Each call goes through RunTool, which has a default timeout of 10000 ms. Under a bare X server there is no window manager to honour windowactivate. The --sync flags also make xdotool wait until the focus or pointer change is observed. If the window has just closed, for example a message box that AnswerBox just answered, that change never comes, so xdotool blocks. How RunTool handles a process that outlives its timeout still needs a look, since the hang suggests the wait may not end cleanly.

I plan to drop windowactivate entirely and set focus directly with windowfocus, without --sync, and do the same for mousemove. A short QThread::msleep(100) before each key press and click gives the X server a moment to apply the focus or move. Each of these xdotool calls gets an explicit timeout of 3000 ms, and RunTool's default comes down to 5000 ms, so a stuck tool costs seconds rather than the run. The trade-off is that focus is no longer confirmed, so a key could land elsewhere. AnswerBox already presses again while the box remains, which should cover a miss. The header probably needs QThread included if it is not already. A test should check that PressKey and ClickAt return within their timeouts when the target window id no longer exists, and that AnswerBox still closes a box.